While the menu's start-up waits for the record server, the user cannot leave it. The menu holds its "ST&ÄNG" button disabled until it is ready, so during a hang in the start-up that button does nothing. The only ways out are "&ÅTER" or Escape, and both lead back to the top menu instead of closing. A start-up should always be leavable while it waits. Its held-disabled leave buttons should be pressable for the wait and greyed again afterwards, and "ST&ÄNG" should then end the menu. Outside a start-up, a disabled leave button must stay disabled during the wait.

Today the server wait does several things. It sets ServerWaitInProgress, repaints the status line and installs a LeaveWatch. A leave button clicked during the wait gives the call up: it answers 20 and records LeaveAskedInWait. PressLeaveAskedInWait then presses that button once the call is back, unless StartupUnderWay is set. The menu's own Load never set StartupUnderWay, and it disables CmdExit until it is ready, so a disabled button simply ignores the click. The fix in the wait code is to collect, on entry during a start-up, every visible but disabled leave button (CmdExit, CancelButton). Each one gets enabled and painted light yellow, and its old colour is remembered in the scene. EndServerWait restores the disabled state and that colour. I keep the buttons as QPointer so one destroyed during the wait is skipped. I'm not enabling the buttons permanently in Load, because a click outside the wait would then run a half-started CmdExit_Click.

Load now sets StartupUnderWay itself, with a scope guard for early returns. It clears the flag and calls PressLeaveAskedInWait once it is ready. Each failure branch goes through a new StartupFailed, which asks LeaveAskedInWaitBy(CmdExit) so that "ST&ÄNG" closes while "&ÅTER"/Escape still return to the top menu. That query also has to be added to the header, along with a forward declaration of QPushButton.

The test pins both sides. During a start-up, a grey disabled CmdExit is enabled and light yellow inside the wait. A click there gives the wait up without waiting to the bound, and it is not pressed while the start-up runs. Afterwards the button is disabled and grey again, and the pending leave is marked as CmdExit's. With StartupUnderWay reset, PressLeaveAskedInWait clears it. A second Open outside a start-up leaves the button disabled, waits to the bound, and takes no click. A scope guard resets StartupUnderWay in the test too.